Two test files each simulate a nearly full disk by hand. They ignore SIGXFSZ and lower RLIMIT_FSIZE, then restore both afterwards. The settings-store test does this inline, and the saver-files test has its own helper class. The restore in the inline copy is skipped if anything between setup and teardown exits early. Tests should share one scoped way to cap file size, so that the cap and the signal handling are always restored.

In the settings-store test, SaveThatCannotWriteEverythingChangesNothing installs SIG_IGN for SIGXFSZ with sigaction and saves the current RLIMIT_FSIZE. It then sets rlim_cur to 100, calls Save, and restores the limit and the old handler. The file-writing test does the same thing through a local SmallFileLimit class with a 64-byte cap, uses std::signal instead, and carries its own Read helper. That is two copies of the same fiddly setup, and only the class form restores state from its destructor. If the inline sequence is ever cut short, the process keeps a tiny file-size cap, and later tests fail for unrelated reasons.

I will move this into a shared support header as a scoped object that takes the byte limit, next to TempDir. Both tests will then open a block, construct it with 100 and 64 respectively, and call the write inside the block. The result is kept in a bool declared before the block. The test assertions stay as they are. The saver test's private Read can go in favour of TempDir::Read. The helper must save and restore both the rlimit and the SIGXFSZ disposition. It probably only needs to lower rlim_cur and leave the hard limit alone, so that raising it back later still works.